The factory window tests wait on the window with Qt's own waiting helper. They also pull the simulated link from the GUI service code. The other window tests are being moved onto shared test-support waiting and a shared simulated link. These tests should use the same support, so all the window tests wait and link the same way.

Right now this test includes the simulated link from gui_service/simlink.h. Its WaitIdle helper asserts on QTest::qWaitFor, polling until exchangeRunning() is false, with a 10000 ms limit. The debug window tests are switching to support/simlink.h and to kvtest::WaitFor from support/wait.h. The exchange fixture now reaches the radio through a link, which it describes as running in virtual time. If this file keeps using qWaitFor, its waits may not drive that shared machinery the way the other suites do. It would also keep depending on a header the others have left.

The fix is small. I swap the include for support/simlink.h, add support/wait.h, and call kvtest::WaitFor in WaitIdle with the same predicate and the same 10000 ms timeout. I keep the ASSERT_TRUE wrapper, so a timeout still fails the test at once. The predicate on exchangeRunning() stays unchanged. I considered defining a local wait helper like the old exchange fixture did, but a shared one keeps the suites from drifting apart. Other qWaitFor calls in this file, if any, still need a look. The existing factory tests should pass unchanged after the switch.